When a search ends early, the listing holds only part of the matching files, but the rename and delete confirmations don't say so. The search can end early by being stopped, by failing, by the login expiring, or by reaching its page limit. Users may believe every match will be handled. Each question should open by warning that the list is incomplete and saying how many files it holds.

Today `searchCommand` fills the listing page by page and returns a `SearchResult` holding its `SearchEnd`. Nothing on the `Listing` records whether the search reached the service's last result. So `renameQuestion` and `deleteQuestion` can only describe the plan, and a stopped or failed search looks the same as a finished one. I'll give `Listing` an incomplete mark. I'll wrap the page loop so that `searchCommand` sets the mark for PagesLeft, PageLimit, Stopped, PageFailed, LoginExpired and Verification. The other ends, Done among them, leave it unset. Marking in one wrapper keeps the many early returns inside the loop untouched. Both questions then prepend one shared note ahead of their existing text, using `groupedNumber(listing.size())` for the count.

The test in this file should build a two-row listing and mark it incomplete. It should then check that the rename message and the delete message each begin exactly with "列表不完整：只列出了 2 个，查找未列出的文件不会处理。" followed by a newline, comparing after converting from GBK. The search tests should assert the mark is set after a stop and after an expired login, and stays clear after a complete 150-result run.